File downloads in the updater misbehave in several ways. When the preparation request fails, the ranged download either fails for lack of a local file or appends to a stale partial file lying on disk. A failed download leaves its partial file behind. Progress arrives as one message per kilobyte, which floods the GUI on large files. Replies can grow past the size the target may hold. The stall limit is fixed. Wanted: every attempt writes into a clean file inside the updater folder. Failures leave nothing behind. Oversized or stalled replies fail. Progress arrives at most about once per repaint tick.

Today `Run` calls `Prepare` for file transfers and ignores how it went. `Prepare` removes and recreates the partial file only when the plain GET returned 200. `Fetch` then opens the target with "r+b" and seeks to its end. So when preparation fails, one of two things happens. If no file exists, the ranged request ends in `LocalFileFailed` even though the server answers fine. If an old `.update` file is lying there, the new bytes are appended to stale data. Inside the write callback, the body is cut into 1024-byte pieces. Each piece bumps `bytesDone` and posts its own `UM_TRANSFER_PROGRESS`. That means tens of thousands of events for a large file, while the owner repaints only once per 100 ms tick. Nothing compares what arrives with how much the target may hold. The low-speed floor is hard-coded at 1 byte per second over 60 seconds.

I'll make `Prepare` return whether it produced a usable partial file. When it returns false, `Run` resets `bytesDone` to zero and creates a fresh file before `Fetch`, so the ranged request always writes into something made for this attempt. I prefer this to making `Fetch` create the file when it is missing. That alternative would still append to a stale file that preparation did not clear. Inside `Prepare`, a leftover file is continued only if its mtime equals the server's Last-Modified. Otherwise it is recreated with that time. The `LocalFile` helper takes over the stdio handling, stream buffering and `utime` code. With libcurl set to `CURL_MAX_READ_SIZE`, the body arrives in a few large pieces, so the chunk loop goes away.

Before any of that, `Run` checks that the target is confined. Lists always pass. A file passes only when `UpdatePaths::Classify` says the local path is a `File` under the updater folder. If not, the transfer fails with `LocalFileFailed` and `kLocalFileText`, and nothing is created. On any non-Ok result for a confined file, `Run` removes `TargetPath()`. The confinement check is repeated before that removal, so the cleanup can never touch a path outside the folder.

For size, the header gains `byteLimit` (defaulting to the int32 maximum) and the speed floor (1024 bytes per second over 60 seconds, both settable). In `begin`, I compute the remaining room as `byteLimit` minus the target's current size. A reply whose announced content length exceeds that room is not read at all. Every write checks the room as well, since a reply may announce no length or lie about it. Both cases fail as `HttpFailed`, the read-failure code the header documents. The final `fflush` goes away; `Append` reports its own failures.

Progress moves into `Wrote` and `ReportProgress`. `Wrote` adds to `bytesDone` immediately and accumulates `unreported_`, posting only when `kProgressInterval` has passed since `lastReport_`. `Run` always calls `ReportProgress` before `UM_TRANSFER_DONE`, so the posted amounts add up to the bytes written. `unreported_` is touched only on the worker thread. `lastReport_` probably starts at the clock's epoch, so the first write is reported at once.

The tests should pin down several things. A 5000-byte file yields exactly the progress sequence {0, 5000}. A failed preparation with a stale partial present now ends Ok, with the partial holding only "payload", and the two requests unchanged. A 404 download leaves no `.update` file. A 32 MiB download reports in a few messages whose sum is the size. The transfer test helper needs a timeout parameter for that large download.